On Windows, the serial link loses bytes or misreports what happened to them. A write counts all its bytes as sent the moment it starts, even if it later fails or times out. Closing the port discards a write that is still running. Some pulled-out USB-serial adapters are reported as general failures instead of hang-ups. When the receive read cannot be set up, the link is torn down instead of trying again. Only bytes the system confirms should count as written, and the user should see "error" or "close handle failure" when the port reports them. The port should also be testable without a real device.

Today `Write` copies up to `kWriteChunk` bytes and starts an overlapped `WriteFile`. It marks the write armed and sets `written = chunk` straight away. The next `Write` calls `CollectWrite` first, and that only yields Done, WouldBlock or a failure; the transferred count from `GetOverlappedResult` is thrown away. So a write that fails partway, or stops at the write timeout, has already had all its bytes counted as sent, and the caller drops them. `Read` arms its own one-byte read when none is armed. The link calls `receive()` once at start, and if that fails it says "Failed to setup receive of single byte" and hangs up.

There are two further gaps. `IsHangUp` does not know `ERROR_GEN_FAILURE`, `ERROR_NO_SUCH_DEVICE` (433, which older SDK headers lack) or `ERROR_DEVICE_REMOVED`. USB-serial drivers differ in which of these they report when the adapter is pulled, so an unplug can show up as an error message instead of a hang-up. `Close` also calls `CancelIo` unconditionally, so a write still running at close is cut off with no account of how much went out.

My approach is to make `Write` return WouldBlock after starting the write. The next `Write`, given the same bytes at the front, takes the result through a private `CollectWrite(wait, written)`. That clamps `transferred` to `writeBytes.size()` so a driver can never claim more than it was handed. A failure reported after every byte went out, and which is not a hang-up, counts as Done. I do not want to block inside `Write` waiting for completion, because that would stall the link thread. For closing, a public `FinishWrite(limit, written)` waits up to `limit` on the transmit event, then cancels and waits for the final count. If the write was aborted by that cancel, it clears `last_errno_` and `last_error_` and returns Done, so the caller keeps the unwritten rest. `Close` then cancels only when a read or write is actually armed.

Arming the read becomes its own `ArmRead`, and `Read` returns WouldBlock when nothing is armed. The link can then report a refusal after a good open and retry it on the next pass, and only tear the port down on a real hang-up. In the drain step after a completed byte, a failing extra `ReadFile` now just returns Done; the armed byte is probably already in hand, so it should not fail the pass.

Every Win32 call on the port goes through `SerialCalls`, obtained from `CurrentSerialCalls()` at open and kept in `AsyncState` so `Close` uses the same one. This lets tests stand in for the device. The notifier is optional and used as follows:
- "close handle failure" when `CloseHandle` fails; the handle is forgotten either way.
- "error" when `BuildCommDcb` refuses the settings text. The record is still applied, and then `Open` fails with the build error, which falls back to `ERROR_INVALID_PARAMETER` if `GetLastError` reports success.
- "error" when `SetCommState` is refused.

The caption is `kApplicationTitle`. The header also needs changes: the new constructor argument, `ArmRead`, `FinishWrite`, and the notifier member. The POSIX file needs stubs, and the link thread has to pass `&notifier_` and arm the read on each pass that is not finishing.

With a fake `SerialCalls`, tests should pin down these cases:
- A partial transfer yields exactly that `written`, and an overlarge one is clamped.
- A failure after a full transfer is Done.
- Each listed hang-up code maps to HungUp.
- `FinishWrite` past its limit cancels and returns Done with the partial count and no last error.
- A second `ArmRead` does not issue another `ReadFile`, and `Read` with no armed read is WouldBlock.
- A refused settings text notifies "error" and `Open` fails.
- A failing close notifies and still leaves the port closed.